Our pseudo-terminal test helper can only ask whether some text has ever appeared in the child's output. Tests that need to see a message appear again after an action, such as listening restarting, cannot tell a fresh occurrence from an old one. They need a way to wait for new output only.

Right now `PtyChild::WaitFor` searches the whole of `screen.Raw()` for the text. It drains for up to 100 rounds of 100 ms each and checks once more at the end. If the text was written earlier in the session, say "Escuta ligada" before the tuner paused listening, the wait returns true at once, even if the child never writes it again. A test that wants "this appears after that" has no way to say so.

I'll add a `from` byte offset that defaults to 0, so existing callers behave as before, and pass it to both `find` calls. A caller also needs a reliable offset to pass. So I'll add `Read`, which drains whatever is pending without waiting (`Drain(screen, 0)`). Then `screen.Raw().size()` can be taken as the offset just before the action. A test should check that a wait from an offset past an earlier occurrence waits for, and then finds, the fresh one.